Tests that need to run an answer through the format dispatcher must each repeat the same setup. There is no shared way to dispatch an answer the way a request reads it, into the thread's record, so each test can get the found flag wrong. Tests need one common way to do it.

The test support file already gives helpers such as readHostFile and the RecordingToolkit modal loop, but none of them runs an answer through formats::dispatchAnswer. A test that wants to do this has to fetch threadState(), pass state.config and formats::threadParseContext(), and then decide for itself what to do with the result's found field. That last step is the easy one to get wrong. The result's found is optional. A dispatch that says nothing about the patient should leave the earlier value as it is, not clear it.

I'll add a free function dispatch(std::string) and declare it in the header next to readHostFile, with a comment. It writes found.value_or(state.patientFound) back into state.patientFound and returns the new value, which matches the header comment's "kept as the session keeps it". I should check that the session really does this before I rely on it. A test should pin down that an answer with no found value keeps an earlier true.